The run log has two faults. A program installed under a bin folder writes its log beside itself whenever that folder is writable, for example when root starts it from /usr/bin. An installed program should always log in the user's state folder. A build started from its own folder should still log beside itself. Second, when a second window starts while the first still has the log open and finds the file over the size limit, it starts the log afresh. After that, the first window's later lines go into a file that no longer exists. Every running instance should keep writing into the one file that is there.

Today RunLog::open decides where to log by whether the program folder can be written to. The existing UnwritableProgramFolderUsesTheStateFolder test pins that rule. It breaks for root: /usr/bin is writable, so the log lands among the installed binaries. Writability is the wrong question. What matters is whether the folder is an installed location. I want open to recognise an install folder from the path itself and send those to $XDG_STATE_HOME/vardolin/Vardolin.log, whether or not the folder is writable. A plain folder keeps the beside-the-program behaviour. The test cannot use the real /usr/bin, so it unpacks root/usr/bin below a scratch folder. That means the check has to look at the tail of the path rather than compare against a fixed absolute prefix. The test also passes the folder with a trailing slash, so the check must accept that. It should assert that nothing is created in the install folder and that a build/src/app folder still gets Vardolin.log beside it.

The second fault is probably in how the oversized log is restarted. If the second instance removes the file and creates a new one, the first instance's open handle still points at the unlinked file, and its lines vanish. I'd rather have the second instance truncate the existing file in place. The first instance must then write at the current end of the file, in append mode, not at its old offset. Otherwise it would leave a gap before its next line.

The test writes RunLog::kMaxSize characters through the first log, opens a second one, and writes from both before closing both. The file should then hold none of the old x's. It should begin with the second instance's header: 80 '=' and "\r\nProgrammstart ". It should contain both later lines, whole and CRLF-terminated, and exactly two "Programmende " lines, one from each close.